Several C++ sources, including the parser tests and the Python binding code, have lines that run past the column width we want to hold to, and they don't match what our formatter produces at that width. Long string literals, call argument lists, nested ternaries and lambdas sprawl across wide lines, which makes side-by-side review and diffs awkward. I want all these sources brought into line with the narrower width so that formatting is consistent and reproducible. Behaviour, error message text and test expectations must stay exactly the same.

The parser test file has a table of input and expected-message pairs in `ErrorMessagesAndPositions`, plus a few one-off calls in `LayoutGoesToTheRightNodes` and `EmptyAndCommentOnlyInputs`. Many of these entries sit on one long line. Examples are the `"a = 1 b = 2\n"` case, the `"a = [1 2]\n"` case and the `"a = yes\n"` case. Other entries are already wrapped, but they were broken at a wider width. The binding sources have the same problem. `PyErr_Format` in `RecursionGuard`, the range check in `int_attr`, the `PyObject_CallFunction` calls in `py_datetime`, the nested ternary in `is_view_of` and the docstrings passed to `make_view_type` all run long.

The cause is simple. The code was written and formatted at a wider limit than the one I want to keep. I'm not changing any logic here. I'm re-running the formatter at the narrower width and accepting what it produces across every affected file. I don't want to hand-wrap only the worst lines. That would leave the tree out of step with the formatter, and the next person to run it would produce an unrelated churn diff. A single mechanical reformat of all sources is the one that stays stable.

The string literals need the most care. When clang-format wraps a long expected message, it splits it into adjacent literals. Sometimes the break is odd: a lone `` "`-`, " `` ends up on its own line in the `"a. = 1\n"` case, and `"newline"` on its own in the carriage-return case. That looks clumsy, but the compiler joins adjacent literals, so the expected strings are still byte-for-byte what they were. I'm choosing not to re-join and hand-split those literals into nicer pieces. It would only fight the formatter on the next run.

The BOM input in `EmptyAndCommentOnlyInputs` is the one spot where the literal split matters for meaning. `"\xEF\xBB\xBF"` and `"a = 1\n"` have to stay separate literals. If they were merged, the `a` would be read as part of the `\xBF` hex escape and the input would change. The formatter puts each on its own line inside `parse_document(` and keeps them separate, which is what I need. I'll check that nobody "tidies" them into one literal.

The other files get the same treatment and no semantic edits. The alignment in `is_view_of` changes to the formatter's chained-ternary layout. In `exec_module` the `classes[]` initializer picks up one extra space of column alignment. The `function_defs` entries and the `load` error paths only wrap. In the rest of the `registrations` table and the remaining view type definitions, I expect nothing beyond wrapping, but I still need to look through the full reformatted output to be sure it is whitespace-only.

For verification, the existing tests are the real check. Every expected message in the error table must compare equal after the reformat, and the layout and BOM round-trip tests must still pass unchanged. I won't add new test cases, since behaviour doesn't move. What should be pinned down is that running the formatter at the chosen width over these sources is a no-op afterwards. That way the width becomes something we enforce, not just a habit, and a later rewrap can't quietly change the meaning of a test literal.